The crash tests kill a writer process at a random moment and then check that the files on disk are intact. On some systems, such as Windows under Wine, a process takes so long to start that the kill often lands before the writer has written anything. Those kills test nothing, yet they still count toward the required number of kills, so the test can pass without ever interrupting a write. The tests should only kill a writer once it is writing, and fail when too few rounds actually reach the disk.

Today both the crash test and the refile test call `waitForStarted()`, sleep for a short random time, and then kill the writer. In the crash test that sleep is only 500 to 20000 microseconds. `waitForStarted()` returns once the process exists, not once it has reached its write loop. Where startup is slow, the whole random window can pass before any file is touched. The kill count still reaches 200, so the test passes while proving nothing. Making the sleeps longer would only be a guess per platform, and it would shift the timing that the test relies on. I'd rather have the writer tell me it is ready. I'll wait for started, then `waitForReadyRead` with a 30-second limit, and require the first line, trimmed, to be "ready". I'll put this in a helper used by both tests so the random delay starts from a known point.

This means both writer programs have to print "ready" on its own line and flush it before they begin writing. I still need to check and change them. If they print anything before that line, the check fails. When the wait times out, `errorString()` may not say much, but the failure is still visible. Counting kills does not show that writes happened, so I'll also assert that `version` reaches at least 20. That catches a run where the writer never gets far enough to write.